ardune-decode only writes CSV. People who want to load decoded ARDUNE telemetry into other tools have to convert that CSV themselves, and when they do, the regional decimal separator and repeated timestamps cause trouble. I want a `--format` option that takes `csv`, `jsonl` or `influx`, with CSV staying the default and unchanged, and an `--out` path for the new formats. This should work for files, standard input and live connections. JSON and InfluxDB output must always use plain dot decimals. Several frames received within the same second must not overwrite each other once they are in InfluxDB.

Today the decoder reads one or more .kss captures, or standard input, and writes CSV rows. The decimal separator can be chosen, `--csv` names the output file, records are numbered across the whole batch, and output stops at a thousand records unless `--all` is given. Every new output has to sit inside those same rules. The thousand-record limit and `--all` should mean the same thing for every format, and the order does not follow the command line. In the tests I pass b.kss before a.kss and still expect a.kss's records first, matching what the CSV tests already pin. That way the channel counter in field 54 runs 0, 1, 2 down the lines no matter which format is chosen.

Each format brings its own constraints. JSON Lines and InfluxDB line protocol are read by machines, so `--decimal-separator ,` must have no effect on them. A check for "0,5" in every line is a cheap way to catch a regional separator slipping through. JSON numbers each object with a `record` field counted from 1 and gives `rx_time` as received. A record whose time cannot be parsed, such as "soon", still produces a JSON line, just with `rx_time_iso` set to null. I prefer that to dropping the record, because JSON can express "unknown".

InfluxDB is different. A point without a timestamp would be stamped with the time of ingestion, which is wrong for telemetry. So influx output leaves those records out and says so once on stderr: "ardune-decode: 2 record(s) without a readable reception time left out". The exit code stays 0, since the rest of the output is good.

The harder part of InfluxDB is that reception times only have one-second resolution, while ARDUNE sends several frames per second. Points with the same measurement, tags and time replace each other. I add the frame's position within its second as nanoseconds, and tag each point with the source file, so two files cannot collide. Standard input gets the tag "stdin" and a live connection gets the server address. The test uses about 30 records per second across two files and asserts that the set of file-plus-time keys has as many entries as there are lines. It also asserts that a single readable record at 2026-03-01 14:05:09 ends with 1772373909000000000, so the epoch conversion is exact.

I keep `--csv` as it is rather than reusing it for every format, because a file named x.csv holding JSON would be misleading. `--out PATH` is the general output path. Combining `--format jsonl` with `--csv` is a usage error that points at `--out PATH`, and the same applies in live mode. An unknown format reports "--format needs csv, jsonl or influx". A missing argument to `--out` reports "--out needs a path". All of these exit with code 2, like the other usage errors.

The tests also need to pin that `--format csv` gives byte-for-byte the same output as giving no format, and that both match the existing builder CSV. They should check line counts of 1000 and 1500 with and without `--all` for both new formats, and that the `file=` tags read `a.kss` and then `b.kss` in order. Every line must end with LF, which a small line-splitting helper checks. I run stdin through `/bin/sh` so that `-` really reads a redirected file.